Today a call command's reply is converted into its Python result on a runtime thread. That thread has to attach to the interpreter on its own and coordinate with the awaitable's event loop. The result should instead be produced on the loop that awaits it, so the conversion runs attached in the context where the future actually settles.

Right now a command body is an AsyncBody that awaits the reply and then calls the Resolution straight away, on the runtime thread. The async bridge then attaches, builds success or exception values, and schedules a helper function onto the loop to set the future. That helper has to check whether the future is already done. Because the conversion runs off the loop, it can race the loop's own state, for example cancellation or a loop closed mid-exit. I want the body to hand back a deferred delivery instead. It carries the raw reply, the Resolution and the CallHandle, and completes on the loop by calling the Resolution and settling the future there.

This means Resolution's comment has to say it runs on the awaitable's loop, attached. The reply type has to survive being moved across threads.

CallObject also carries a readers member that nothing needs in this setup, so I am dropping it along with its header include. Any code that builds or reads that member needs a look.

Tests should check three things:
- a command's result and error still reach the awaiting coroutine;
- cancelling before the reply arrives leaves the future untouched;
- a closed loop does not crash the delivery.